Entity types are passed around as plain ints throughout the contact store and its neighbours. Any integer can stand in for a type, every caller has to guard against bad codes, and columns are picked out by bare numbers like 15 whose meaning has to be remembered. This keeps causing confusion and risks wrong-type or wrong-column bugs. Entity types should be a distinct, checked type in the code, with the stored numeric code used only where values meet the database. Column numbers should read as named fields. Behaviour and the on-disk numbers must not change.

Today RawContactStore::insertAll loops an int from pim::ENTITY_TYPE_FIRST to ENTITY_TYPE_LAST. It builds one prepared insert per type into an array sized ENTITY_TYPE_LAST + 1 and indexed directly by that int. Inside the contact loop it reads each entities key as an int, skips it if pim::isEntityType rejects it, binds the int as the type column, and treats column 15 specially as a blob. scanAll likewise reaches into data[15] for the photo blob. The number 15 means "photo bytes", but nothing says so, and an int key can be any value, which is why the isEntityType guard is there.

The shared header is turning EntityType into an enum class with a code() accessor, an allEntityTypes array in ascending code order, and entityTypeOf for codes that come from outside. That gives me the pieces to make this file typed. insertSql takes a pim::EntityType. The setup loop walks allEntityTypes and stores each statement at code(type), so the array layout and its ENTITY_TYPE_LAST + 1 size stay as they are. The bound type column becomes code(type), which keeps the stored numbers identical.

I could keep iterating over ints and cast each one, but that just moves the unchecked conversion somewhere else. Walking allEntityTypes is the honest form. Inside the contact loop the key is now declared as pim::EntityType rather than an int, and I drop the isEntityType guard there. I'm assuming the contact's entity map is keyed by the enum after the other changes, so a bad code can no longer reach this point. I should confirm that map's key type. Validating raw codes belongs wherever rows or device records are decoded, through entityTypeOf. For the literal 15 I use pim::photo::Bytes in both the insert path and the scan checksum. The blob path must still apply only to that column.

LocalDb::columnsOfType needs to accept the enum, and so does anything else that calls insertSql, typeName or entityTitle. Those signatures are moving alongside this. A test should round-trip contacts carrying every type, including a photo with binary bytes. It should check that the stored type codes equal the old numeric values, and that the photo bytes come back intact in the blob column. It should also check that scanAll's checksum for a fixed data set is unchanged.